The debug quoting helper, which wraps text in double quotes and escapes quotes, backslashes and control characters, is declared with the orvel error type, so other code that wants the same quoting has to depend on orvel. It should be a general text utility shared across the codebase. The error tests must keep checking the same quoting output.

Today `debug_quoted` is declared in the orvel error header, next to `backtraces_enabled`, inside namespace `orvel`. It has nothing to do with errors. It only formats a string_view into a quoted, escaped form. Other places already use it, such as the token id reader's refusal messages. Other shared test and text pieces are moving into base, and this helper belongs with them, under base/text in the `text` namespace beside the UTF-8 helpers. The alternative is to leave a forwarding declaration in orvel, but that keeps two names for one function, so I'd rather update the callers.

In this error test, the call that checks non-ASCII handling has to use `text::debug_quoted` and include the new header. The expectations stay the same: "Ġg é" passes through unchanged and U+0085 becomes \u{85}. The ErrorKind display cases also pin down the \t, \\, \", \r, \n, \u{1} and \u{7f} escapes. Any remaining callers in orvel still need a check so they use the qualified name.